The curve-file readers repeat the same steps to open a curve file, complain when it is missing and find a named curve. CrbMinMax, ReadCrbXY and ReadMany each check that the file exists, open it, and build the "Fichier … introuvable!" box themselves. The two array readers also repeat the advice to save and quit, and set kCurveNotFound the same way. The wanted outcome is one place that decides how a missing curve file is reported and how a missing curve is flagged. The boxes, their text and the status values must stay exactly as they are.

Today each reader in this file opens the curve file on its own. CrbMinMax checks core::FileExists, then file.open, and on failure calls ShowMissing with MissingText(curveFile) and returns. ReadCrbXY and ReadMany do the same, but they append "\nEnregistrer les données et Quitter le programme!" to the message. Then they run ReadNamedCurve and set status to kCurveNotFound when the curve is absent. The two small helpers, ShowMissing and MissingText, only hide the message format. The real duplication is in the open-or-complain sequence and in the find-or-flag sequence, and any change to the first now has to be made in three places, and to the second in two.

I want two layers. The lower one opens a file into a caller-owned TextLineReader and, if it cannot, shows the missing-file box. It takes an optional advice string that goes after the file name. CrbMinMax uses it with no advice, because that function scans the file itself rather than looking up a named curve. The upper one serves the two array readers. It opens the file with the save-and-quit advice, reads the named curve into a CurvePoints, and returns false in two cases. If the file is missing, status is left untouched. If the curve is not found, status becomes kCurveNotFound. That asymmetry is what the current code does, so I keep it and say so in the comment.

A single helper with a flag for "find a curve or not" would be simpler on paper. But CrbMinMax really needs the open reader, not a curve, so a split by responsibility fits better than a bool parameter. I also fold the message text into the open helper itself. Keeping MissingText around would mean a one-line function with a single caller.

Edge cases are about order and preserved state. In both array readers the arrays are still reset before the file is touched: ReadCrbXY assigns one zero to each array, and ReadMany sizes them before reading. So a missing file still leaves the arrays in the same reset state as now. The existence check still comes before open, and the box still uses ui::kProgramTitle, MessageIcon::None and MessageButtons::Ok. When ReadCurveOfFile returns, its TextLineReader goes out of scope. Nothing after that point reads the file any more, only curve.points, so the earlier close is harmless.

Nothing outside this file should need to change for this part, since all the helpers stay internal. Alongside this, the preview code in the rain windows and the curve editor is being tidied in the same spirit. That work probably belongs to other files and does not affect the reading here.

Tests should pin down the exact box text in three cases. A missing file for CrbMinMax should give "Fichier X introuvable!" with no advice. A missing file for ReadCrbXY and for ReadMany should give the same text followed by the save-and-quit line. In the missing-file case, status should keep its incoming value and the arrays should stay reset. An existing file without the named curve should set status to kCurveNotFound and show no box. Finally, a normal read should still fill the arrays from index 1.